When a race ends at a keystroke, as a false start with Space does, the result panel opens while that key is still down. The same press, its release or its autorepeat can then reach the panel's close button and close the result before the player has seen it. The result should ignore keys for its first short moment and until the key that ended the race is let go. After that it should still close from the keyboard as before. The long-race tests need to act like a real keyboard for this to be checked.

Today the test lights two ticks and presses Space to end the race with a false start. It then sends only key presses: arrows and Tab, with Right marked as autorepeat, then an autorepeated Space, then a press of the closing key. It expects the long-race screen to be hidden and the hub shown. Nothing is ever released and no time passes. If the result panel is to ignore the key that opened it, and to stay deaf for a moment at the start, a test built on bare presses no longer describes a real player. It could fail, or pass for the wrong reason.

I make the scenario honest and keep its intent. After the false start I send a Space release to whatever widget has focus. Then I wait out ui::ResultPanel::kDeafMs with QTest::qWait, which needs the QTest include. After each arrow or Tab press I send the matching release, with the same autorepeat flag. The repeated Space press, the focus check on closeButton() and the scripted press of the closing key stay as they are. After that press I also send the closing key's release, because the panel probably acts on, or at least tracks, press and release pairs.

One edge case: once the result closes, the screen hides, and focusWidget() may be null. So that release goes to the focused widget only when there is one. The test should still pin down three things: the focus lands on the close button, the arrow, Tab and repeated Space inputs do not close the result, and each closing key does close it. The strip screen's matching test needs the same treatment, since that screen now hands its key watching to the result panel too.